ParagraphPageEnd, which picks where a page of text ends, has grown into one long body that finds the last white space, then a paragraph end past the half, then a sentence end past the half. The three searches run into each other and are hard to follow, review or change one at a time. I want each search to stand as its own named, documented step, with the function reading as "try a paragraph end, then a sentence end, else white space, else the limit". Every page break it chooses today must stay exactly where it is.

Today ParagraphPageEnd works out `limit` and `half` and then does three things in one body. First it finds the start of the last run of white space at or before the limit: it backs over white space if the limit falls in a run, otherwise it backs over the word and then over the white space before it, and it resets the result to 0 if that start is at or before `start`. Next it looks for a paragraph end past the half. It checks whether that space run itself holds two line feeds, and if not it walks backwards with memrchr from line feed to line feed, measuring each run with LineFeedsInRun. Last it looks for a sentence end. It scans backwards for mark bytes from `limit` down to the start of the text that holds the half, steps back to the lead byte of the character, skips any closing quotes or brackets, and accepts the cut if white space follows it, or if the mark is full-width and no further closing follows. It uses a local `n` for the text size throughout.

I want each of these to be its own small function in an anonymous namespace, so ParagraphPageEnd becomes a short priority list. Other code in the project is being split the same way, and here the split also gives each search a doc comment saying what it returns. I keep all of them inline and internal, so nothing in the header changes and callers are untouched.

The first step, the white space search, keeps 0 as its "none" value. The fallback at the end already tests `space != 0`, and 0 can never be a real answer because a real answer must lie past `start`. The paragraph and sentence searches need a different "none". I use string_view's npos as a named sentinel, because their real answers lie past `half`, and a reader should not have to reason about whether 0 could collide with one. The paragraph search takes the space result as a parameter rather than computing it again. That keeps the work the same as today: one backward pass for the space, reused as the starting point of the line-feed walk.

The subtle part is the sentence search's early exit. Today, when the first accepted sentence end going backwards turns out to be at or before `half`, the loop breaks and control falls through to the space-or-limit fallback. It does not go on looking at earlier marks. The new function must return "none" in exactly that case, not `continue`. Writing it as `return cut > half ? cut : kNoCut` keeps that. I also pull the closing-quote skip out into its own small helper. It must still stop at `text.size()`, because the check that follows, `cut == text.size()`, depends on that bound. Replacing `n` with `text.size()` everywhere is only a rename, since `n` was never reassigned.

Edge cases I check by reading the code closely. A space run that starts exactly at `half` must not count as a paragraph end, since the test is `space > half`. When `space` is 0 the line-feed walk must not run at all, because `below` starts at 0. The lead-byte walk must never go below `from`. A full-width mark followed by another closing must be rejected, and so must a cut that lands at the very end of the text. Each of these conditions moves over unchanged.

Since this is meant to change no behaviour, the tests should pin down current outputs before I touch anything. I need cases for: a break at a blank line past the half; a blank line at or before the half that gets ignored; a period followed by a quote and then a space; a full-width mark with no space after it; an accepted sentence end at or before the half, which must fall back to the last space and not to an earlier mark; a text with no white space and no marks at all, which must return `limit`; and a compulsory break that sets the stop.